The conversion entry point returns only a yes/no, so callers and tests cannot tell whether a run finished, was declined, refused, cancelled, or ended with the preview closed. It should report which of these happened, so each outcome can be checked directly.

Today StartConversion returns a bool that is true after a preview (closed, or leading into a run) and false otherwise. A finished run, a declined confirmation, a refusal over a missing target or a bad regular expression, and a cancel during preview scanning all come back false. The log writer test's Run helper therefore asserts only "not a preview". It cannot show that the run actually went through before it inspects the log. I'd rather return a ConversionResult with an explicit outcome, plus whether a preview was shown and the counters, than overload the bool further.

Every caller across the test suites has to move to compare .outcome. In this file, Run expects kRunFinished. The no-log preview check expects kPreviewClosed, and it must still confirm that no log file appears. Elsewhere, tests should pin kDeclined, kRefused and kCancelled. They should also cover a preview that proceeds into a run: it reports kRunFinished with previewed set.